In readCoff's symbol loop, the branch that picks a symbol's name crams each if/else body onto one line with its condition. That breaks the brace-less style used elsewhere and makes the two naming cases hard to read or step through. Reformat it with no change in behaviour.

Inside readCoff, each 18-byte symbol record gets a name in one of two ways. If the first 32-bit word at offset s is zero, the next word is an offset into the string table, and cString reads the name from strings plus that offset. Otherwise the name is inline: it is read as a C string from the 8-byte slice and capped at 8 characters. Right now both branches sit on the same line as their if or else. That hides which path a given symbol takes and makes it awkward to break on one case only.

I'm only going to move each body onto its own indented line. I'll keep it without braces, matching the single-statement form the rest of the loop seems to use, rather than adding blocks. The logic, the bounds check, the section and storage reads and the aux-record skip all stay exactly as they are. No test should change. The existing tests for long-name and short-name symbols should still pass with identical output.